Starting the game is slow on machines without "Comic Sans MS". About an eighth of start-up goes to fontconfig resolving fallbacks for that missing family for every style and script drawn. Captions should use the bundled substitute directly so the lookup goes away, and the layout test should still accept those captions.

Today the font code calls setFamilies with "Comic Sans MS" for every comic caption. Where that family is missing, the registered Comic Relief is reached only through QFont::insertSubstitutions. Because the requested family is absent, Qt asks fontconfig for a sorted fallback list for each style and script it draws, and that is costly. The font side is changing so that captions request the family actually available. When the designed face is installed that is still "Comic Sans MS". Otherwise it is the first family registered from the bundled files, which is probably "Comic Relief". If registration fails, the request falls back to the old name. I keep the substitution so that other requests for the old name still resolve.

This breaks the layout test in controls(). It checks that font.families().value(0) equals "Comic Sans MS" whenever comic is true. The check needs to accept either "Comic Sans MS" or "Comic Relief" as the first family. It must stay false for the default face, so a plain caption is never taken for a comic one. The comment on the comic column also needs updating to say that Comic Relief stands in where the designed face is missing.